Form1 is being split so that the copy effects and the Float effect each keep their own state: timers, copies, cache pictures and Float's picture box. The headless simulator still reads all of this straight off Form1, and it also asks the CSV writer to watch the whole form even in a Float run, where there is no copy-effect state to follow. The simulator should follow the split and keep writing the same CSV rows and PNG frames for every effect, so its output can still be used to check the saver's behaviour.

Today the simulator treats Form1 as the home of everything. writeFloatRow reads form.FirstPicture. runCopyTick steps the simulated timers until the one that ran is form.Timer1 or form.Timer5. run() calls csv.watch(form) before Form_Load and only works out `floating` (as !form.effect.usesCache()) after the timers exist. Once the copy-effect state and Float's box move into their own families on the form, none of these members are on Form1 any more. So each caller has to reach the family that owns the state.

I will read Float's box through form.family<FloatEffect>(). In runCopyTick I will take the CopyEffects family once before the loop and compare the timer that ran against its Timer1 and Timer5. I could add forwarding members to Form1 so the simulator stays untouched. But that would bring back the coupling the split is meant to remove, so I would rather have callers name the family they mean. The CSV writer's watch now takes the copy family, not the whole form. That means `floating` has to be known before Form_Load, so I move its computation above the watch call and register the watch only when the effect is not Float. That looks right, because the watched state is copy-effect state that a Float run probably never builds. I still need to check that family<>() on a family that is not in use does not quietly build one. HeldInput uses familyInUse and a null check for the same reason. The simulator only reaches FloatEffect on Float runs and CopyEffects on copy runs, so family<>() should be fine here. One long line also gets rewrapped.

A test should pin down that a Float run and a copy-effect run both still give the same header and per-tick rows as before. It should also show that a Float run no longer registers a copy-state watch.